The C++ sources are formatted by hand, and the results are uneven. Lines are wrapped at different widths. Continuation lines inside brace lists do not line up with the opening brace. Includes are not in sorted order. Some lambdas put an `if` on one line inside braces and others do not. The main-window test file shows most of these problems. I want the whole tree, tests included, laid out by one consistent set of rules, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The test file for `TfrmVistraneMain` was wrapped by hand at a narrower width than the rest of the code now uses. `MakeMain` passes the viewer factory lambda to `SetViewerFactory` across three lines, even though its body fits on one. The two `std::initializer_list<QWidget*>` loops continue their element lists one column to the right of the first element after the opening brace, so the widgets do not sit under `main->sbSave` or `main->sbClose`. The help-topic loop in `helpTopicsOpenByIdentifier` and the `QPageLayout` call in `pageSetupFieldsInPixels` also break well before the line is full. None of this is wrong. It is simply not what a formatter would produce, and each later edit would reflow it differently.

The cause is that there is no mechanical layout; each file follows whoever last touched it. The same drift appears in the other sources. `TfrmViewerBase`'s constructor wraps its `QPageLayout` early. `TfrmVistraneMain`'s includes are out of order, with `QUrl`, `QStatusTipEvent` and the drag-and-drop headers inserted after `QTimer`, ahead of `QToolBar` and `QToolButton`. The key bindings in `CreateKeys` squeeze `if` bodies into single-line lambdas. So I am not going to patch this file alone. I will reformat the tree in one pass with a single column limit, probably about 120 columns judging by the longest lines it produces, and with sorted includes. I prefer that to hand-tuning each spot, because a hand fix would drift again with the next change, while a tool can be rerun.

In this file that means the following. The factory lambda collapses onto one line after `SetViewerFactory(`. The initializer-list elements realign under the first element after the brace and refill up to the limit. The topic array moves onto its own continuation lines after `for (const char* topic :`. The `QPageLayout` arguments refill so that only `QPageLayout::Point` wraps. The token order must stay identical. The widget lists still name the same controls in the same order, and the topic strings are neither split nor joined. The expected values such as 48.0 and 816.0 stay untouched.

The edge cases are the places where a formatter could change meaning or readability. Adjacent string literals must not be merged. Trailing comments on aligned rows, like the page comments in the ace-pack test, should realign rather than move to a new line. Long brace-initialised vectors may explode one element per line, which is acceptable. Reordering includes is the one change that is not purely whitespace. If a header depends on another being included first, sorting could break the build, so I need to build every target, not just the tests, and check that `engine/pqCstDocEng.h` and `viewer/pqDocView.h` still compile in their new positions.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged: the main-window tests for control enabling, help topics and page setup, and the ace adapter expectations. A useful extra check is that comparing the sources before and after while ignoring whitespace shows only the reordered include lines.